The display output class carries a lot of repetition. Each getter for the state shared with the live thread is written out by hand, taking the overlay mutex and returning a single field. The step that shows an enlarged live frame through the live zoom rectangle is written out twice, once in ShowLiveFrame and once in Output. The class should be tidied so that each of these appears in one place. Behaviour must stay the same: the same locking, and the same display calls in the same order. That keeps future changes to either path from drifting apart.

Right now GetShootArea, GetFocusBox, GetWhiteBalanceArea, GetProfileRow, GetBaseZoom, IsLiveZoomed, GetLiveZoomRect and GetDisplayRect are each defined out of line in the .cpp files. Every one has the same body: take a lock_guard on m_overlayLock and return one member by value. Separately, both ShowLiveFrame and Output handle a zoomed snapshot the same way. They call SetDisplaySourceRect and SetDisplayRect with the live zoom rect's left, top, width and height, then call ForceRepaint on the lead. Output then also hands the bitmap to the buffer control.

For the getters, I'll add a small private member template, Locked, that takes the guard and returns a copy of the field. I'll define each getter inline in the header as a call to it, and delete the out-of-line bodies. I considered using SnapshotOverlays for all of them, but that copies the whole overlay struct when a caller wants one field. A macro would also work, but it hides the lock from the reader. The template keeps the guarded copy explicit and type-correct for CRect, float, int and SHORT. Locked must return by value, not by reference, or the field would be read after the lock is released.

For the enlarged frame, I'll factor the three lead calls into a private ShowEnlarged(const CRect&) and call it from both zoomed branches. The call order stays the same, and Output's SetBuffer stays in Output. One difference: ShowLiveFrame checks lead for null before it reaches this branch, so ShowEnlarged itself does no null check. It relies on its callers having a valid lead, and Output's path probably already does. That still needs a look.

A test should confirm that a zoomed live frame still gets the source and display rectangles from liveZoom and returns 1 on both paths. The getters should still return the current values when the live thread updates them concurrently.